Some platform calls report through a boolean whether they worked, such as terminating an application or opening a URL. Callers can drop that result without any warning. The compiler should flag every caller that ignores the outcome, so a failed request is not mistaken for one that succeeded.

In this interface, terminate(pid) returns true only when the normal quit request was delivered. openURL(url) returns false when the URL does not parse or nothing opened it. canonicalPath is already marked [[nodiscard]], but these two bool-returning calls are not, so a caller can write terminate(pid); and lose the failure without notice. The same gap shows up elsewhere. requestPostEventAccess, remeasure and measure all return a meaningful bool. MiddleClickMonitor::stop called install() and ignored whether a tap was actually made, which left a consuming gesture hanging with nothing to see the release.

I am marking the declarations [[nodiscard]], the same attribute canonicalPath already carries, rather than changing the return types. The void members such as revealInFileViewer stay as they are. Every caller of terminate and openURL probably needs a look now, since each one must either act on a false result or discard it explicitly with a stated reason. Mock or fake implementations of these virtuals keep compiling. A build with warnings treated as errors is the real check here.